The link's process-wide state (the client, fault and suspend flags, word order, server address, applied and live link) sits in loose globals that any file can read or overwrite. Nothing records who is writing to the device, whether calibration, clone or ordinary traffic. The state should live in one session object that every user, the test-maintain page tests included, reaches the same way.

At present the test-maintain page test includes link/linkstate.h and sets the bare global linkFaulty. It clears the flag in init() and sets it around the Reset All click in onePasswordServesUntilPageLeft, so that reset judges the link faulty and the popup reads "TipsDialog:Reset Failed!". Those globals are being gathered into the session returned by linkSession(), declared in link/linksession.h. The clone code will point its targets at that session and open WriteSourceScope there, and the calibration writes will do the same. So the test has to switch too: it will include linksession.h instead of linkstate.h and write linkSession().linkFaulty. I'm also putting the link/ includes back in alphabetical order.

I'm not keeping forwarding aliases for the old globals. Keeping them would leave two ways to reach the same state, and the point is a single owner that can carry the write source. The test's behaviour should not change. It should still show that a faulty link makes Reset All fail, and it has to reset the flag afterwards so later cases start clean. The other test files that set these flags probably need the same switch to linkSession(), and any remaining includes of linkstate.h still need a look.